While the web export runs, the competition window only has its input blocked, yet it can still be closed. Closing it would take the competition away from under the running export. The member import already refuses closing and stray input while it runs. The web export should behave the same way, and the progress window must stay usable so the user can still press Abbrechen.

Today runWebExport builds a WindowInputBlock over the competition window when progress starts, and then a CFortschrittDlg. That disables the central widget and the menu bar. But progress->poll() dispatches window events between groups, and a close request still reaches the window and goes through. The member import already solves this with an application-wide event filter, InputOnlyForProgress. It drops mouse, key, shortcut, wheel, context-menu and close events for every window except the progress window and modal ones. I'll move that class next to CFortschrittDlg as a shared ProgressOnlyInput, taking a const QWidget*. The import then uses it, and the web export creates one right after the progress dialog. I won't write a second filter just for the export.

The guard has to be created after the progress dialog exists and reset before progress is reset, so it never points at a dead widget. Modal message boxes must still get input. In the existing Abbrechen test I'll call window.close() while the export is running, and check that it returns false and the window stays visible. The test should also confirm that Abbrechen still works after that.